Today random_between always draws from a hidden per-thread generator, so callers cannot make a sequence of draws repeatable or supply their own seeded generator, for example in tests. Callers should be able to pass in a generator of their choosing while the existing two-argument call keeps working as before.

Right now thread_generator lives in an anonymous namespace and returns a thread_local std::mt19937. It is seeded once through a seed_seq built from four std::random_device values. random_between(a, b) swaps the bounds if a > b and then draws a uniform int from that hidden generator. Nothing outside this file can reach the generator, so no caller can inject a seeded one or reuse the thread's engine for other distributions. I'll move it out of the anonymous namespace as thread_random and declare it in the header, which now includes <random>. I'll add an overload of random_between that takes a std::mt19937& and keeps the swap logic, and make the old two-argument form forward to it with thread_random().

I'd rather add an overload than switch random_between over to a global seeded engine. A global engine would be shared across threads, while the per-thread generator avoids that sharing. The header comment should say the generator is never shared between threads. random_token stays as it is. A test should check that two generators with the same seed give identical sequences, that reversed bounds still fall inclusively in range, and that a == b returns that value.